When the picture changes, the window refresh sends only the changed rows, but always at full width. Changing one pixel still pushes the whole row band across the screen. The refresh should also narrow the columns it sends to the span that actually changed, in whole eight-pixel words. A palette change must still send the full width, because it affects every pixel. Narrowing the update cuts per-frame work for small edits.

Today the screen tracks a dirty row range, and the platform's present call receives a top and bottom row. The test checks `presentedTop` and `presentedBottom` for each case: nothing changed, one pixel, two separate rows, and a palette change. There is no horizontal bound, so every present covers all columns. I want a left and right column bound as well, rounded out to eight-pixel words. The screen is probably stored or copied in eight-pixel groups, so a word boundary is the natural unit. A single pixel at column 21 then yields columns 16 to 23.

I'll keep one bounding rectangle: the union of all changes since the last present, not per-row spans. So a fill from column 0 to 9 on row 20, plus a pixel at column 100 on row 90, gives columns 0 to 103 across rows 20 to 90. That is simple and matches the single top/bottom pair the platform already takes. A palette change marks everything, so it must produce 0 to 639. The once-a-second full resend of an unchanged picture should also probably cover the full width, which still needs a look.

Supporting this means the screen needs dirty-column tracking in `set_pixel`, `fill_rect` and the palette path. The present interface also has to carry left and right, and the test platform must record `presentedLeft` and `presentedRight`. In the test I'm moving the single pixel from column 5 to column 21, so rounding down to a nonzero left edge is actually exercised. I'm also moving the far pixel from 639 to 100, so the right edge is not trivially the full width. The later `framePixel` check follows the pixel to column 21.